The layer cannot yet run a program that keeps a second copy of itself from starting by creating a named mutex, because CreateMutexA is not available. A second create of a name that is still held must report ERROR_ALREADY_EXISTS, as it would for another process on Windows. File names are also checked too loosely. A name containing '*' or '?' goes straight to the host file system, which accepts it, so opening, creating, moving or deleting such a name succeeds here where Windows refuses it. Programs tested on the layer should see Windows' answers in both cases.

Every handle the layer gives out lives in one map of OpenObject entries, and a single bool, isFind, tells a search from an open file. Find(handle, isFind) checks that flag. SharingAllows, OpenWithoutDeleteSharing and IsOpen skip searches by testing !isFind. A named mutex is a third kind of object, and the bool cannot hold three states. If I stored a mutex as "not a search", every place that means "an open file" would take it for one. ReadFile, WriteFile and GetFileSize would accept a mutex handle and work on fd -1. The sharing and open-file checks would also count it against whatever dev/ino pair it carries. So I am replacing the bool with a Kind enum of File, Search and Mutex, and each of those checks will test for Kind::File explicitly.

I could give mutexes their own table instead, but the shared map has two advantages. NewHandle already hands out unique values, so a mutex handle can never equal a file handle. CloseHandle also has to close both kinds. It will look the handle up first as a file and then as a mutex, and it will call close only when fd is not negative, since a mutex has no descriptor. The path field will hold the mutex's name, and the observer hears that name through the same Enter call as for a file. FindClose stays limited to searches.

CreateMutexA scans the table for an open Mutex entry with exactly the same name. Windows compares mutex names case-sensitively, so I will not fold case. A null name never matches, because the scan requires a name. Unless the observer fails it, the call returns a fresh handle. It sets ERROR_ALREADY_EXISTS when a match was found and ERROR_SUCCESS otherwise. Callers read GetLastError right after a successful return, so a stale error code from an earlier call must not leak through. The name goes away when its last handle is closed, because the check only looks at handles that are still open. The layer runs the program's one thread, so initialOwner only goes to the observer; ownership and waiting are not modelled. The header's declaration of CreateMutexA comes with this work.

For wildcards, HasWildcard looks for '*' or '?' with strpbrk over the raw bytes. That is correct for multibyte ANSI names, because neither character can be a trail byte. CreateFileA and DeleteFileA check it, and MoveFileExA checks both of its names. In each place the check goes right after the TooLong test, so an over-long name still reports ERROR_FILENAME_EXCED_RANGE. Both checks run before the name is turned into a host path, so no file is ever touched. FindFirstFileA is left alone because patterns are its purpose. ERROR_INVALID_NAME (123) has to be defined in the header. The file's opening comment also gets a line listing the refusal of wildcard names and the mutexes sharing the handle table.

One more thing needs a look. SharingAllows used to skip only searches. It will now skip mutexes as well, which is what I want.

Tests should check the following. CreateFileA on a name with '*' or '?' fails with ERROR_INVALID_NAME and leaves no host file. DeleteFileA and MoveFileExA fail the same way, with the wildcard on either side of a move. A too-long name that also contains a wildcard still reports the length error. A second CreateMutexA of the same name returns a different handle and ERROR_ALREADY_EXISTS. A name differing only in case does not match. Once every handle to a name is closed, creating it again reports ERROR_SUCCESS. ReadFile and FindClose on a mutex handle fail with ERROR_INVALID_HANDLE, and CloseHandle on a search handle still fails.